A capture written by a driving de30ctl should also record the error counts of its serial line, as a tap's capture does. `de30ctl stats` should report them. On a pseudo-terminal, which keeps no such counts, it should say so plainly and never describe the capture as heard by a tap.

The tap test already runs a driving de30ctl and a listening tap on a shared pseudo-terminal pair. It checks that the tap's capture works with stats and replay the way a driven one does. Nothing yet checks what stats prints for the driver's own capture, driven0.pcapng. A tap now reports line error counts (framing, parity, overrun, break), and the driving side should carry the same figures. A pseudo-terminal keeps no such counts, so the honest report is "not available". A zero count would be a false reading.

I am adding the check to this existing test instead of writing a new fixture, because the driver's capture already exists here. It should assert three things: stats exits with 0, the output contains "line 1 errors: not available", and "listened by a tap" does not appear, so a driven capture is never labelled as a tap's. The capture writer and the stats reader probably still need a look to make sure they carry these counts for driven lines.